Today, when you save a model and type a name without its extension, the overwrite check and the saved file can disagree. Typing "victim" in a folder that already has victim.kst may never ask about victim.kst, or may ask about one name while writing another. The model could also land in an extensionless file called "victim". The wanted behaviour: the replace question names the file that will actually be written, answering No leaves that file and the open model's path untouched, and answering Yes writes the model there and nowhere else.

The file dialog takes a default extension ("kst") and a filter list. The risk is that the "file exists, replace?" question is asked about the bare typed name, while the extension is added only afterwards on the way to writing. So "victim" with an existing victim.kst either gets no warning and overwrites it silently, or gets a question about a different file. The fix belongs in the shared save-file path, so that the name with its extension is resolved before the existence check. That way the question, the returned name and the written file all match. Patching ID_FILE_SAVE alone would leave the navigation store and other save paths broken, and the companion tests cover those too: the nav store with a filter, and the scripted dialog.

The edge cases follow from how that resolution should work. The extension comes from the selected filter. "All files" names no extension, so the default applies. A typed trailing dot is taken as typed. A bare name that exists only without its extension should not trigger the question for the extended name. The scripted dialog has to record which file the replace question was about, so tests can compare it against the returned name.

For the shell, I want a test that drives Qt's real dialog rather than the script, because the bug is how a user meets it. I type "victim" with victim.kst present. On No, I reject the dialog: the file still says "earlier" and m_strModelPath is unchanged. On a second try with Yes, the path becomes victim.kst. Its contents should equal what WriteModelFile produces for the same app state, and no extensionless "victim" file should appear. Both message boxes must mention victim.kst, which pins the question to the file that is written. RealWindows does the typing and answering, and realwindows.h is included for it, with setup/modelfile.h included for WriteModelFile.